GUI tests of the editing surface cannot yet put a selection in the page and type over it. They have no way to run a bit of JavaScript in the page and read back its result, or to select a given piece of text before sending keys. Typing through real key events is also unreliable when the test window is not active, because the keys may not reach the document. Tests need this to check that typing lands at, and replaces, the document's selection.

Today `typeText` only calls `surface.setFocus()`, takes the view's `focusProxy()` and sends key events to it. If the window is not active, focus may never really reach the render widget. The render widget watcher is about to post `selection.focus` on `FocusIn`, so that keyboard focus moves into the document. That makes a real focus-in necessary. So `typeText` first activates the surface's window and waits with `qWaitForWindowActive` before setting focus.

For running code I add a helper that calls `runJavaScript` in `ApplicationWorld` by default, the world our injected scripts live in. It waits with `qWaitFor` up to `timeoutMs`, 10000 by default. On timeout it returns an invalid QVariant. The result slot is a `shared_ptr<optional<QVariant>>` captured by the callback, not a reference to a local. On timeout the callback can still fire after the helper has returned, and it must not write into a dead stack frame. Calls made this way have no source ID, and `SurfacePage` counts those as our own. A test snippet that throws will therefore fail the run, which I want.

Selecting text walks the body's text nodes and calls `setBaseAndExtent` on the first node that contains the string. The string goes into the script as a JSON-encoded literal: a compact one-element array with its brackets cut off. Quotes, backslashes and newlines in it then need no hand escaping. Text that spans several nodes is not found, and `QVERIFY2` then fails with the text that was missing. A test should select a word, type over it, and check that the document text has it replaced.